Nothing records who changed what on the controller. When a screen's source, the power or a wall changes, we cannot later say which user or address did it, what it was before, or whether it failed. Devices dropping offline or decoders drifting from their assigned source also leave no lasting record. We want every changing remote command, and those device events, written to the audit trail with actor, address, target, before and after values and any failure. Administrators also need an `audit` remote method to read the trail by time range, actor and target, one page at a time.

Today `CommandSet::execute` checks `refusal` and then dispatches to the method or its extension. Nothing in that path remembers the call. The only outward trace of device changes is the `event` signal emitted from `watch`, and it is gone once delivered. The trail itself, with its `AuditScope`, `AuditOperation` and `AuditTrail` pieces, belongs to the base layer. My job here is to feed it from the command layer and to expose it.

I could add a record to each changing method by hand, but extensions registered through `extend` would slip past that. So I split `execute`. The old body becomes `run`, and `execute` wraps it. It opens an `AuditScope` with the actor's name and address for every call. For calls that change something, it also builds one `AuditOperation` around `run`. On success it stores `answer.result` as the after value. On failure it stores `remoteErrorName(answer.code)` and the message. A refused call is therefore recorded too, which is what an audit should show. The trail's own tests show that an operation opened inside another does not record. So if a command reaches manager code that opens its own operation (the window paths in the device manager now do), there is probably still one line per command, not two. That needs a check for each path.

Deciding what counts as a change reuses `table()`: any entry whose right is not `View`. `audit` itself needs `Administer`, so it would qualify, but reading the trail must not add to it. Otherwise every page read would shift the offsets of the next page. I exclude it by name. For the target I take `target`, then `name`, and otherwise join the `targets` array with commas. The before value comes from `currentOf`: `lastPower` for power, `numbersShown` for numbers, the screen's current source for route and clear (null if empty), the device alias for rename, and the wall's JSON for `wall.delete`. Anything else gets null, which is better than guessing.

The `audit` method fails with `Internal` when no trail is installed. `from` and `to` are optional and parsed as ISO 8601 with milliseconds. An unparsable value gets a `BadArguments` answer with an example. Offset defaults to 0 and limit to 100. An offset below 0, or a limit outside 1 to `AUDIT_PAGE_LIMIT` (1000), is rejected. Actor and target filters pass through to `AuditTrail::Query`. Secrets inside answers, such as passwords or token hashes, are probably stripped by the trail itself; its test checks that planted secrets never reach the file.

In `watch`, online changes and drift changes each get a record under a `DEVICE` scope. The target is the device or entry name, the before value is the negation of the new state, and the after value is the new state. I keep that record in its own block so it is finished before the event is emitted.

Tests should pin down several things through the site fixture, which installs a trail under the test home. A changing command yields exactly one line with actor, address, target, before and after. A refused command yields a failure line. Reads and `audit` calls add no lines. Device online and drift transitions are written. `audit` also needs coverage for bad times, bad offset and limit, and the missing-trail case. Comparing lines without the `n`, `time` and `prev` chain fields keeps those tests stable.